Printing a quiz worksheet fails outright when one question needs more than a page's worth of lines. A 176-word reading passage gets "Question 7 is too long to be printed.", then a misleading printer-error message, and the print is aborted. Long questions should instead print whole, in order, wrapping over as many lines and pages as they need, with nothing passing the page's foot. Short questions should keep their usual layout. Separately, a dialogue line over twenty words should be reported before the user is asked to confirm the print. The message should name the line and its word count.

Right now the quiz sheet printer refuses a question that wraps past a limit. The old test pads question 7 with 170 words. It expects "Question 7 is too long to be printed.", then "Exercise could not be printed. There may be an error with the printer." under the title "Exercise cannot be printed.", then "Print Aborted.". It also expects killDoc to be called and no document to be ended. That is two refusals for one cause, and the second wrongly blames the printer. Teachers do put reading passages in quizzes, so refusing them makes the sheet useless for that kind of exercise.

The cause is probably that the question is laid out as one block that must fit on the current page, or within some fixed count of lines. When it cannot fit, the block is refused. I want the question text to flow line by line instead. When the next line would pass the foot, the page breaks and the text carries on. A short question should still get its usual block: the number "8. " printed just before its text, and "Question number 8?" on one line at x 1400. I will keep the whole-block path for questions that fit and use the flowing path only for those that do not. That avoids changing every existing page layout, which the earlier hundred-question test already pins down.

The edge cases are several passages on one sheet, including three in a row (questions 3, 4 and 5). Another is a passage that begins near the foot of a page, and a passage long enough to cross more than one page. Every printed item must keep y at or below 15000. The printer should start and end exactly one document, and the only message should be the print confirmation.

The new test uses distinct words, word0 to word175, so order can be checked. It scans the printed text items in sequence and advances a cursor each time a word matches the next expected one. It should reach 4 × 176, which proves no word is dropped or cut. It also asserts that the last page number is at least 1, that endedDocs is 1, that the message history holds one entry, and that question 8 sits at 1400 with its number just before it.

The dialogue sheet has a related ordering problem. The check for more than twenty words per line runs only once printing is under way, and its message does not say which line is at fault. I want the check to run when Command1 is clicked, before the confirmation is shown. The message should read, for example, "Line 2 B of the dialogue has 21 words. The maximum number of words permitted per line is 20.". The title stays "Too Many Words.", nothing reaches the printer, and the chosen kind's option is disabled. Kind 6 must count words the way its gaps cut them, so "a/b" repeated eleven times counts as 22 words, not 11. The line numbering must be per speaker, which is why the test puts the long line second under B.

So the dialogue test now shows the form, clicks the option and Command1 itself rather than using the print helper. It asserts that the history holds exactly one message, which means no confirmation was asked first. Each case is labelled by kind. The other checks still need a look to see whether they share the old mid-print word check.